When a server's sign-in reply arrives without the key coding, the lane still acts on it. It takes the server's clock rule, adopts the running mode from the reply, and on a sign-in status error it empties the white list. Those lane-changing effects should wait for a reply coded with the key. The link itself should still sign in on a plain reply, because servers answer a plain sign-in plainly.

A second problem is the log. A server that sends unrelated frames on every pass floods it with "no Heart beat", "no Sign initialize" and "no Sign In" lines. These should be rate-limited like the receive errors already are.

Today the sign-in handling ignores how the reply was coded. In Communication_DealSign, a kSignIn reply of at least kSignReplyMin bytes resets usRetryCount and then does three things. For the cloud it calls SignInTimeRule. With result 1 it copies the session id and writes ucBody[12] into ParaBusiness_RunningMode. With result 21 it calls EmptyWhiteList. None of this asks whether the body came coded. The coding shows in the low nibble of ucReceiveHeader[12], the same test Communication_ServerRequestCodingAccepted uses for server requests. So a plain reply can reset the lane's clock, switch its running mode and wipe its white list.

I can't drop plain sign-in replies outright, the way plain server requests are dropped. The servers answer the plain sign-in plainly, so refusing them would leave the link unable to sign in. The split I want keeps the link-level effects on any reply and makes the lane-level ones depend on coding. The session id, the usRequestSerialNo increment and the switch on the result word keep working as now. I compute coded once from the header, then gate three calls on it: SignInTimeRule (still cloud only), the RunningMode write, and EmptyWhiteList in case 21. The clock and running mode should then arrive with the first coded heartbeat reply. I still need to confirm that the heartbeat path really carries and applies both, or a plain sign-in would leave them stale until later. When the reply is plain, I print one line saying the clock and running mode wait for the heartbeat, so the log explains why they did not change.

The second half is the log. HeartBeatAwait prints "Receive Data no Heart beat !" whenever the body is not kHeartBeat and again when it is too short. The init branch of Communication_DealSign prints "no Sign initialize" for both a wrong command and a short body. The sign-in branch prints "no Sign In". A server that keeps sending other frames makes one line per pass. The receive side already has a one-line-a-second limiter that counts held-back lines, but it is private to the Ethernet file. That limiter moves into a shared unit as Link_LogLineDue, with LinkLogLine kinds. This file then uses a kWrongReply kind for all three messages, and the plain-request drop elsewhere gets its own kind.

For the heartbeat I put the guarded print in a small NoHeartBeat helper, since the same message appears twice. In the init branch I merge the two checks into one condition, because they already share the message and the return. The sign-in check was already a single condition and only gains the guard. All three messages keep their current text.

There are edge cases. The wrong-reply lines all share kWrongReply, so a heartbeat miss and a sign-in miss within a second probably count against each other. That seems acceptable, since the count is printed before the next line that goes out. Case 21 still logs the status error, increments the serial and requests sign-in again whether or not the reply was coded; only the emptying is gated. The first-sign-in PrePayment_Initialize under case 1 is left as it is.

Tests should pin down the following. A plain result-1 reply signs the link in and stores the session id, but leaves RunningMode untouched and applies no time rule. A coded reply does both. A plain result-21 reply keeps the white list, and a coded one empties it. A burst of non-heartbeat frames within a second prints one line, followed later by a count of the rest.